Pressing Enter on one of our message boxes picks whatever button Qt makes the default. On a Yes/No question that can be Yes, so a stray Enter confirms the action, for example cancelling a usage or deleting a user. Enter on a question should instead keep things as they are: No on Yes/No, Cancel on Yes/No/Cancel. A caller should still be able to choose a different default when it makes sense. Separately, web addresses in box text, such as the support address, should not be split across lines, and Ctrl+C should still copy text that pastes as a working address.

Right now `show` hands the backend only the parent, title, icon, text and buttons. `RealBoxes` builds a plain `QMessageBox`, calls `setText`, sets the standard buttons for the chosen `Buttons` value and runs `exec`. It never names a default button, so Qt chooses one, probably an accept-role button such as Yes. Enter therefore means Yes on the confirmation questions. Other windows send Enter straight through to these boxes, such as a field in the bill editor or Delete User holding the focus, so one keystroke too many can confirm something destructive.

I want the default chosen explicitly and passed through the `Backend` interface. Qt's own ordering is not reliable enough to trust. Doing it in the backend alone would also leave the scripted test backend unable to see or act on it. The public `show` gains an optional default. When that is missing, or names a button the box does not offer (Yes on an Ok-only box, say), it falls back to the careful answer for the button set: Ok for Ok, No for YesNo, Cancel for YesNoCancel. That fallback goes in one exposed function so tests and callers can refer to the same rule. The backend always gets a concrete answer and turns it into a `QMessageBox::StandardButton` for `setDefaultButton`. The fallback is in `show` rather than in each caller, so no current call site has to change to get the careful behaviour.

The address wrapping is a smaller, separate annoyance. `supportErrorText` builds a long sentence with an address inside quotes, and Qt's line breaking can split it at slashes or dots. I'll match anything shaped like scheme://… up to whitespace or a quote and put a U+2060 word joiner between its characters. I won't insert one before a low surrogate, so characters outside the BMP are not split. Quotes are excluded from the match, so the closing quote around the support address is not swallowed. The box must use `Qt::PlainText` so the joined text is not read as rich text.

The joiners break copying. `QMessageBox` answers Ctrl+C itself, and the copied address would then contain invisible characters that stop it working in a browser. So the real backend uses a small subclass that keeps the text as the caller wrote it and, on `QKeySequence::Copy`, puts that text on the clipboard instead of the displayed one. Other keys go to the base class. This copies only the text, not the title or buttons, which I think is fine for our boxes.

Other pieces have to follow. The `Backend::show` declaration and the header for `show` get the new parameter, and `ScriptedMessageBoxes` has to record the default it is given. It also needs a way to be told to answer with Enter, meaning "whatever the default is", alongside a concrete `Answer`. The test tables that currently list `Answer` values probably move to a reply type that holds either an answer or Enter.

For tests, I'd pin down the following. Enter on the cancel-usage question keeps the usage. Enter on the bill editor's update question records Cancel as the default and leaves the bill unchanged. Enter from each field in the accounts window presses the button beside that field and never deletes an account. An explicit default the buttons don't offer falls back to the careful one. For the text, a unit test should check that an address gets joiners between its characters, that surrounding text and quotes are untouched, that a surrogate pair stays together, and that text with no address comes back unchanged.